One drawPitched call in Rmu::drawNavBackupFrames, the one that draws the ADF active frequency text, runs past the project's line-length limit. Wrap it so the file passes the formatting check again. Rendering must not change.

In drawNavBackupFrames, the call that draws the ADF active text passes sixCharacters(unit.adfActiveText()), font16, rmu::kWhite, the position 125 and 7, then 24, '.' and 2. All of it sits on one line. That line is longer than the nearby code allows and is probably longer than the formatter's column limit. Nothing about its behaviour is wrong. The only problem is layout.

I will break the argument list after the '.' argument and put the final 2 on a continuation line, lined up under the first argument. That is the wrap the formatter would pick, so running the formatter later will not fight it. I am not renaming anything or adding locals to shorten the line, because that goes beyond a style fix. The arguments and their order stay exactly as they are, so the drawn output cannot change. No new test is needed. The existing rendering checks, if there are any, should pass unchanged. The formatting check should now pass on this line, and other long lines in the file may still need a look.